Calling reserve with a length the string's int length cannot hold, such as SIZE_MAX, should be refused at once with a MemoryException, before the string is changed in any way. The exception should also report a sensible byte count rather than one that wraps around.

Right now reserve checks n against INT_MAX only after its early paths. The n == 0 path resets length_ and the buffer. Another path writes the terminator at buffer_[n] and returns. Only after those does it throw MemoryException(n + 1, 1). Any request that reaches one of those earlier paths is never checked. For n == SIZE_MAX, the n + 1 wraps to zero, so the exception reports a nonsensical count of 0. I want the limit to be the first statement, so a refused request leaves length_, buffer_ and the capacity exactly as they were. I also want it to pass n rather than n + 1, which removes the wraparound. The condition stays n >= INT_MAX, and the comment explaining the int length moves with it.

Zero is below the limit, so the reset path behaves as before. I probably don't need to touch other callers, but the exception's byte-count meaning is worth a glance. A test should call reserve(SIZE_MAX) on a string with capacity 256, expect MemoryException, and then confirm the capacity is still 256.